The custom button clip builds its own label and its own clickable area by hand, and other buttons probably repeat the same recipe. The clip spells out every label value (the orange bold centred text with a dark glow, sized to the tile and placed on the hit area) plus the near-invisible hit rectangle and the way both join the screen. Any tweak to button look or behaviour has to be copied by hand. I want buttons to share one definition of these parts, with the same appearance, stacking order and click handling as now.

Today `CustomButtonClip::addTextField` fills a `LabelSpec` field by field. It uses no parent (`AddTo::Nowhere`), colour 0xFF9600, bold, centre alignment, and the tile's scaled width by half its scaled height. It places the label after the glow, takes x from `hitSprite->x` and y from `hitSprite->y` plus half the field's height, and uses glow 0x331406 at alpha 1 and size 8. `setup` sizes `hitSprite` to the scaled tile, centres it on the tile's position and draws a nearly transparent rectangle with `SliceDrawUtil`. It fetches the holder through `_tSprite->layer->view->parent()` with no null check, adds the label and then the hit sprite so the hit area sits above the text, and registers a click listener only when `_onClick` is set.

This is a generic button recipe living in one class. I'll move it into a shared screens header under a `buttons` namespace: `makeLabel(tile, hitArea, label, size)`, `makeHitArea(tile)`, and `attach(tile, label, hitArea, listener)`. I'm not turning the label part into a free-form `LabelSpec` helper like the `screenLabel` now shared for the score screens. The button label is fixed apart from text and size, and its position depends on the hit area, so a narrow helper fits better. Keeping three pieces, rather than one "build a button" call, lets `setup` keep its order: create the hit area, add the text field, then attach. `_scoresTextTF` and `hitSprite` stay members because `set_invisible` and others use them.

The click condition needs care. I'll build a `std::function` only when `_onClick` exists and pass an empty one otherwise. `attach` must then skip registration for an empty listener rather than register a call that throws. `attach` also needs to add the label before the hit area, or clicks on the text would stop reaching the hit area. Whether it should reuse the null-checked `viewParent` from the shared header, and what it does with no holder, still needs a look. The includes of `LabelRecipe.h` and `SliceDrawUtil.h` become unused here.

A test should pin down the hit area's bounds and centring, the label's values and placement relative to the hit area, the child order in the holder, and that a click reaches `onClick` only when a callback was given.